Working out a glitch's dip profile is costly, and the same dips get worked out again and again in one process. A fit shapes the same lines for every scan it is given, the clean-window search meets lines the glitch map already did, and a Python session often asks the same question twice. Each time the full calculation runs from scratch. Within a process, a dip already computed for the same case should be reused, in both the batch path and the single-glitch shaping path. Results must stay identical, concurrent callers must be handled, and memory use must stay bounded.

Today `DipsOf` builds a `PassbandCase` for each request and uses `KeyOf` to find the distinct cases, keeping the first of each. It runs `DipOf` on those in parallel with `ParallelFor`, then copies each result to the requests that share its case. That de-duplication only holds inside one call. `ShapeOfGlitch` calls `DipOf` directly on the described passband every time. So nothing outlives a call, and repeated fits, map-then-windows runs and interactive sessions all pay the full cost again.

`KeyOf(case, across)` already identifies a dip well enough to de-duplicate within a call, so I can use the same key for a process-wide store. I'll put a small class around a `std::map` from key to `DipProfile`, guarded by a mutex, since `DipsOf` works on every core and callers may come from several threads. `Find` copies the profile out under the lock and `Keep` copies it in, so nobody holds a reference into the map. To keep memory bounded I estimate each entry's bytes: the struct, its samples, its key, and a little for node overhead. When adding an entry would pass a 64 MiB budget, I clear the whole store and start again. An LRU would keep hot entries better, but clearing is simple and predictable, and refilling only costs a recomputation. A function-local static gives the store lazy, thread-safe construction.

In `DipsOf` I don't want to take the lock inside the parallel body. I'll look up each distinct case serially first, writing hits straight into `dips`, and collect the misses. Only the misses go to `ParallelFor`, and afterwards I store them serially. Fanning out to the requests that share a case stays as it is. For `ShapeOfGlitch` I'll add a helper that computes the key, tries the store, and otherwise computes and keeps the dip.

There are edge cases. Two threads can miss on the same key at once and both compute it. `emplace` keeps whichever arrives first and only counts bytes when it actually inserts, so the tally stays honest and both callers get equal profiles. A single entry bigger than the whole budget would clear the store and then still be inserted. That is harmless, but worth knowing. Reuse is only correct if `KeyOf` captures everything `DipOf` depends on for the given `across`. It already serves as the identity for de-duplication, so I'm leaning on that, but I should re-check it.

A test should show that repeated calls to `ShapeOfGlitch` and `DipsOf` with the same inputs return profiles equal to a fresh `DipOf`. It should also show that a mixed batch, with some cases already stored and some not, gives each request the right dip. I also need to check that the output-file table tests and the dip-search thresholds, whose constants are being touched alongside this, still pass.